Regex matching against very long texts gives wrong answers. Each match runs under fixed limits: steps, backtracking depth, heap, and JIT stack. These limits were sized for the longest text a cell holds, about 32,767 characters. On a text of hundreds of thousands or millions of characters, a perfectly ordinary pattern such as ^(ab)*END$ or (a|b)*END runs out of budget and quietly reports no match. Matching should succeed whenever the pattern's work is proportional to the text length. A catastrophically backtracking pattern must still give up quickly, on short texts and long ones alike.

Today every thread's match context is set once, in prepare, to a match limit of 1,000,000 steps, a depth limit of 250,000 and a heap limit of 64 MiB. JIT code runs on a thread stack that starts at 32 KiB and can grow to 8 MiB. Regex::matches makes a single call, either pcre2_jit_match or pcre2_match, and treats any negative return as no match. That return can be a hit limit, an exhausted JIT stack or a memory failure. For cell-sized texts this works: the comment counts about 30 steps per character at 32,767 characters. The budget is absolute, though, so a linear pattern over 300,000 characters runs out of steps. A capturing group repeated 150,000 times overruns the 8 MiB JIT stack. Both come back as false even though the text matches.

Raising the fixed numbers is the obvious fix, but it would make (a+)+$ on thirty 'a's and a 'b' burn far more time before giving up, and that is exactly the case the limits exist for. So I make the budget proportional to the text length. Up to kScaledFrom characters (the match limit divided by 10 steps a character, so 100,000), nothing changes: one call under the standing limits. Past that, the limits become 10 steps and 2 depth frames per character, plus 1 KiB of heap per character capped at 1 GiB. The linear patterns need at most about 4 interpreter steps a character, so they fit. A hopeless pattern still stops after work proportional to the text. The products are 64-bit, and clamp32 saturates them to what pcre2_set_match_limit and friends accept.

The context belongs to the thread and is reused for the next match. Scaled limits must therefore not leak into it: a short pathological match right after a long text would otherwise get a huge budget. I pull the three setters into set_limits, use standing_limits both in prepare and after every scaled match, and restore them unconditionally after the long-text path.

For the JIT stack, I could allocate a larger stack for every long text. That costs an allocation, under the global jit_memory lock, on matches that mostly never need it. Instead I retry only when the first attempt returns PCRE2_ERROR_JIT_STACKLIMIT. with_stack_for creates a stack whose maximum is 8 MiB plus 64 bytes per character, with headroom over the roughly 50 bytes a repeated group takes. It assigns that stack to the context, reruns the match and reassigns the thread's own stack. Both creating and freeing the stack happen under jit_memory, like the existing stack handling, because of the fork concern described in the comment. If the stack cannot be created, rc keeps the stack-limit error and the answer stays no match, as before. The interpreter ignores JIT stacks, and its heap and depth scaling covers it up to about a million characters; the comments need updating to say so.

The comment block should record the new figures, such as the standing limits holding up to 100,000 characters, and explain why the budget scales. The short path keeps returning match() >= 0 directly so the common case gains no extra work. Long scans also become harder to interrupt. Callers that loop over cells probably need their own stop checks, which other parts of the code are picking up separately.

A test should build 150,000 repetitions of "ab" followed by "END". That is three times past what the standing step limit reaches, and enough repetitions to exceed the standing JIT stack. It should assert that ^(ab)*END$, (a|b)*END and ^(?:a|b)+END$ all match, under both the JIT and interpreter engines. On the same thread it should then check that (a|b|ab)+$ still fails on the long text with a trailing '!', and that (a+)+$ on thirty 'a's and a 'b' still fails afterwards, which proves the standing limits came back.